The test fixtures for Reliability, Soak and Program each rebuild the same "quiet" registry settings by hand. Those settings are: current version, no toolbar, no date prompt. The copies can drift apart. Each fixture should get the same fresh settings from one shared place, so every test starts from the same quiet state.

The Reliability fixture's SetUp deletes the Software\Qdx tree. It then calls its own static QuietDefaults, which writes Version 126, ShowExBar 2 and CheckDate 0 under kRoot. The Program and Soak fixtures repeat that same delete-and-write sequence inline. Soak then adds ShowMessage 0 on top. With three copies, a change to what "quiet" means, such as a new prompt to suppress, has to be made in three places. It is easy to miss one.

I'll put a single harness function next to the other program helpers, declared in the harness header. It does the tree delete and the three writes. Folding the DeleteTree into it matters: callers get a fresh tree, not just writes over old values. Reliability's SetUp then becomes that one call plus PutClipboardText, and QuietDefaults goes away. TearDown still deletes the tree as before. Soak keeps its extra ShowMessage write after the shared call. The existing tests should pass unchanged, which shows the behaviour is the same.